Two tests are unreliable. One compares a fallback message box title against a hardcoded Chinese literal, so it breaks whenever the application's display name differs or changes. The GBK decoding row's input bytes don't encode the expected Chinese string. Both should check real behaviour.

The message box test shows two boxes and checks that the second one, which has no title of its own, falls back to the application's title. Right now it compares against the literal "青简录". That ties the test to one configured name rather than to the fallback rule it is meant to check. If the application name is set differently in the test environment, or is renamed later, the test fails for the wrong reason. Comparing against MessageBox::applicationTitle() checks the real contract: a box without a title gets whatever the application title currently is. I still need to confirm that this accessor exists and that it returns the same value the box uses for its fallback.

The encoding data table pairs raw bytes with the expected text `chinese`. Its "gbk" row probably does not encode that string correctly, so the row either fails or tests nothing useful. The UTF-8 and BOM rows build their bytes from `chinese` itself, so they stay consistent. The GBK row is written as a hex literal, which is why it can drift. I am fixing those bytes so that the row pins down true GBK detection and decoding.